The build tests start tavik with an environment that can still pass through the developer's own shell settings, such as production credentials. Build runs should be as isolated from the developer's environment as the deploy tests already are, so results don't depend on whoever runs them.

Right now the BuildSafety fixture and the BuildInterrupted SIGTERM test build their child environment with tavikEnvironment(runtime.path). The Deploy fixture already uses isolatedEnvironment and then unsets TAVIK_PROD_USERNAME and TAVIK_PROD_PASSWORD by hand, with a comment about keeping the developer's production credentials out. So the isolation exists, but it is split between two helpers and a local patch in one fixture. A build in prod mode could therefore pick up production credentials, or other settings isolatedEnvironment clears, from whoever runs the suite.

I'd rather not copy the same unset loop into the build tests. Instead I'm adding the two production variables to isolatedEnvironment's unset list, updating its header comment to say production credentials are included, and switching the build tests to that helper. That makes the manual unset in Deploy redundant, so it goes. Its UnknownModeIsRefused call also moves from tavikEnvironment to isolatedEnvironment. Whether any other callers of tavikEnvironment remain still needs a check. A useful test runs with TAVIK_PROD_USERNAME set in the parent and confirms that prod builds and deploys never see it.